When a screen reader lands on a score box on the round's score screen, it reads the club's fixture key ("Gaviao", "Uniao") instead of the name the standings show ("Gavião", "União"). Score boxes should be announced with the same shown names the standings use. That way the spoken names match what sighted users see.

readRoundClubs reads the round file through fixtureOf and pushes match.home and match.away straight into the list. Those are the file's keys, which carry no accents, so the accessible names on the score boxes ("…, gols") say "Gaviao" while the standings say "Gavião". The fix belongs where the names are produced. I will map each key through TeamDetails::displayName, using the team file and the name file, rather than patching the form that sets the accessible names. That way any other user of readRoundClubs gets the shown names too. The header comment also needs to say that the list is made of shown names.

Edge case: a data directory without TeamFile or NameFile. In that case I pass empty lists and rely on displayName probably falling back to the key. I should still check that. Read errors still end in the existing catch, which returns an empty list. The test opens the table screen through Form1->fiTabelaClick() and pins FormTabela->home(4) to "Gavião, gols" and away(6) to "União, gols".